On high-resolution screens the front panel view looks blurry or the wrong size. It loads one fixed 1x picture for the design, the part highlights and the lit LED, and it ignores the window's scale. Under a 2x scale (for example GDK_SCALE=2) the panel should show pictures drawn for that scale. Its layout, size and click positions should stay in the layout's own units, so controls are still hit where the layout puts them. When the window moves to a screen with a different DPI, the view should switch to the pictures for the new scale.

Right now KRVView takes a plain wxBitmap for each picture through GetImageByName: the design, the lit LED and each part picture. Each item's rectangle is built from the layout position plus the bitmap's GetSize(), and the window is sized from m_design.GetSize(). DrawBackground finds the right edge of the design from GetWidth(). All of this treats pixel size as if it were layout size. That holds only at 1x. If 2x bitmaps were handed in, the rectangles, window size and background fill would all double, while mouse coordinates stay logical. Clicks would then land on the wrong controls.

Each picture now exists at 1x and 2x as a wxBitmapBundle, which GetImageBundleByName returns. So the view should keep the bundles and take from them the bitmap for its own window with GetBitmapFor(this). Everything that measures a picture must use the logical size instead of the pixel size. That means GetLogicalSize() for the item rectangles and the window size, and GetLogicalWidth() for the background's right edge. I'm keeping the loaded wxBitmap members and not drawing straight from bundles on every paint. The drawing code, the highlight code and the m_items[i].image pointers into m_pictures stay as they are. The bitmaps just have to be refreshed when the scale changes. Scaling a 1x bitmap up by hand would defeat the purpose, because the 2x pictures are drawn separately.

I'll load the bundles once in the constructor: both designs, the lit LED and every part picture. Then one routine, TakePicturesForScale, pulls the bitmaps for the current scale and rebuilds every item's image pointer and rectangle from layout::ItemPlaces(m_infrared). The constructor calls it before sizing the window. A new EVT_DPI_CHANGED handler calls it again, refreshes the window and skips the event so that others still see it. The rectangle rule (logical size, or an empty rect at the layout position for a null picture so it is never hit) is currently written out twice, in the constructor and in PlaceSensor. I'll put it in one small PlaceOf helper in an anonymous namespace.

ApplyHardwareDesign switches between the infrared and ribbon designs. It should take from the matching bundle at the current scale instead of loading by name again. m_designs[0] is infrared and m_designs[1] is ribbon, the same indexing the rebuild routine uses. TakePicturesForScale rebuilds the sensor's place from ItemPlaces(m_infrared) at whatever hardware setting is current. I assume ItemPlaces already gives the right sensor place for each design; that is worth a check against PlaceSensor. The header needs wx/bmpbndl.h, the bundle members and the two new private declarations. A null bundle for an unknown name should still give a not-OK bitmap, and the IsOk() fallbacks handle that.

One thing to watch is the wxDPIChangedEvent. When it fires, GetBitmapFor(this) must already see the new scale factor; that is probably so. Another is fractional scales such as 1.5. GetBitmapFor picks or rescales a bitmap from the bundle, and the logical size still comes out in layout units. The hit test in Hit works on item rectangles in logical coordinates, so it needs no change.

A test should start the panel and read GetDPIScaleFactor(). It should then check that the design's pixel size is 800x338 times the scale and its logical size is 800x338. It should check the same for a knob item's bitmap, and that the knob's rect stays at the layout's 44,23,34,33. A click in layout units should still select the intended control. Running the tests under GDK_SCALE=2 as well covers the 2x path.